When the program is killed partway through saving the alarms or settings file, the hidden temporary file it was writing stays in the data folder for good. These pile up over time and clutter the user's data folder. At startup, once we know no other running copy can be writing those files, the leftovers of those interrupted writes should be cleaned up. Only our own leftovers should go, never anything else that merely looks similar.

The atomic writes in this file save into a temporary beside the target, named "." plus the target's name plus "." plus mkostemp's six letters or digits, and then move it into place. If the process dies before the move, nothing removes the temporary. I'll add a function that resolves links with ResolveLinks, as the writes do, so it looks in the folder where the temporaries actually land. It lists entries there matching ".<name>.??????" and deletes them. The glob alone is too loose because "?" matches any character, so I'll check each name against an anchored regular expression that allows exactly six of [A-Za-z0-9]. Before unlinking I'll lstat the entry and skip anything that is not a regular file or not owned by geteuid(). That leaves links, folders, FIFOs and other users' files in place. If resolving the target fails, I return 0 and skip the cleanup rather than throw, since startup should not fail over it. The function returns how many files it removed.

The caller in startup should run this only after SingleInstance reports Acquired, for both the alarms file and the settings file. With the lock held, no other copy can be halfway through a write. The tests should pin down the boundary cases. Five or seven characters, a dash, a missing leading dot, another file's name and a longer name like ".alarms.ini.bak.*" must all survive. So must a link and a folder under a matching name, while the real target and any link target keep their bytes.